When the Windows session driver runs, its log doesn't show whether the main window was maximised. That makes it hard to interpret the recorded view size and the pictures. The log should record the window's maximised state at the start of the session and again at the end, so a changed state during the run can be seen.

Right now the driver works out the client rectangle and writes a "view" line into the script. It logs the width and height as "work view", then resets the workspace, takes the pictures, and finally issues kSaveApply and closes the script. Nothing in the log says whether `frame` was maximised. A client size that differs between runs could come from the window state or from something else, and the log alone can't tell me which. The picture steps, or the Command calls such as kResetWorkspace and kNewNavigator, might also restore or maximise the window partway through.

The plan is to query IsZoomed(frame) twice. The first check goes right after the "work view" line, so the state sits next to the size it explains. The second goes after the last picture and before kSaveApply, so it describes the state the pictures were taken in. This only adds logging, with no change to behaviour. A test only needs to check that both lines appear and read "maximised" or "not maximised".